When a model is fitted by equilibrium expectation, nothing reports progress while the tasks run or while the check draws its networks. Only MCMLE iterations and replicate counts are reported. Long EE fits therefore look frozen. Users should see each task's measured memory and planned updates, when each task ends, and each round of the check.

Today EstimatorProgress carries an McmleProgress for each iteration and an atomic counter of replicates. The equilibrium expectation path in fit_by_equilibrium_expectation calls equilibrium_expectation and check_ee_estimate with nothing to report through. On a large network, a task's settling and averaging can take a long time with no sign of life. I mean to give equilibrium_expectation an EeProgress callback. walk_task calls it once the autocorrelation is measured, with the settling and averaging updates it will make, and again when it ends. check_ee_estimate takes a callback that is called as each round begins.

The estimator struct then needs to hold both of these: an EeProgress and a std::function over EeCheckNews, which needs <functional> and the ee_check header. The caller passes them through. Both default to empty, so existing callers are unchanged. An empty callback must be skipped, and the callers already test for that. The task callback fires from worker threads, so whatever the front end plugs in must be safe to call concurrently. That needs a look at the receiving side. A test should check that each task reports twice, with ended false and then true, and that each check round reports its drawn and drawing counts.